Encoding an 8-bit image to GIF with our LZW compressor is much slower than it should be, and nothing measures it against a reference encoder. GIF encode needs to run at speed comparable to giflib writing the same indices line by line, and its output has to stay exactly as it is now so existing files and tests are unaffected. The benchmark comparing our codecs against their baselines should also cover GIF encode, with a size comparison against giflib, so regressions in speed or compression show up.

Today `compressLZW` pulls every pixel through `GifNextPixel()`, and the loop ends when it returns -1. That function probably handles the end-of-data test, the x/y position and row loading on every call, so each pixel pays for a call and several branches. After that, the hash probe itself runs. `HashTab` is declared `long`, which is 8 bytes on LP64 platforms. That doubles the table's cache footprint, even though a key `(c << 12) + ent` with a pixel under 256 and a code under 4096 fits easily in 32 bits.

I plan to make the loop row-driven and bring the pixel walk into `compressLZW`. While `lCountDown > 0`, I load the row with `_loadrow(nCurY)` when `nCurX` is 0. I then take the smaller of what remains in the row and what remains overall, and run the LZW step straight over `m_row`. Afterwards I update `lCountDown` and `nCurX`, and when the row is finished I wrap to the next row by decrementing `nCurY`. That state has to match what `GifNextPixel()` does now, so before relying on it I need to confirm the bottom-up direction and how the row is loaded. I prefer this to keeping the per-pixel function and hoping the compiler inlines it, because the row bounds and countdown test then happen once per row instead of once per pixel. I also add an early-out for a direct hit on the first probe, since that is the common case, and I change `HashTab` to `LONG`. The -1 free-slot sentinel still needs a signed type, and `LONG` must be checked to be signed. The secondary-probe displacement, code assignment and the clear-code reset at `kMaxCodes` stay as they are.

A few edge cases matter. `lCountDown` can end partway through a row, which the `take` clamp handles. The row start is `nCurX`, not 0. The final `output((short)ent)` stays after the loop.

For testing, the main thing is that the encoded bytes are identical to what the per-pixel version produced. The cases to cover are widths that are not round numbers, a one-row image, and images large enough to fill the table and force a clear. The new benchmark entry should compare against giflib on both photographic and blocky synthetic indices, and report `size_x` so a compression regression is visible next to the timing.